The sample server program can only run plain, unpacked links. Its launch parameters should let an operator make both the listening side and every upstream client link use TLS, with certificate files kept under config/tls, and pack their records. This matters so that a chain of servers can run encrypted and compressed end to end.

Right now cServerProgram::MakeLinks builds the cServerSide from only the server name, listen port and listen IP. It builds each cClientSide from the upstream name, the port and the reconnect seconds. Neither object hears about TLS or compression. cLaunchParams is gaining Tls() and Compress() from "tls = 1" and "compress = 1". cServerSide and cClientSide are taking two extra bools, so MakeLinks only has to read both flags and pass them on to every side it creates. I pass the same pair to the server and to every upstream because the parameters are program-wide; per-upstream settings would need a new syntax, and nothing asks for that.

On the client side, cClientSide::Start now fails when no network client exists, for example when TLS files are missing. That means the program stops rather than running without a link, and Run probably already reports a start failure. cServerSide's constructor and its Tls() accessor, used by cNetServerLink, still need a look. The e2e cluster test should start global, game and map with tls and compress turned on, and check that both logins still succeed over those links.